When entering a birth, the operator types up to four proposed names for the foal and learns nothing about them. The operator needs to see, beside each name, whether it is free, already registered, or repeated among the four. This should appear once typing pauses, on both the list and the data page. The marks only inform: the birth must still save with the names as typed.

Right now BirthEditors holds four name DbEdits per page and nothing next to them. The dialog header gives only the editors, the page widgets and the buttons, with no place for per-name feedback or for the object that queries the registry. I'll add a nameMarks array of four QLabels to BirthEditors. The dialog will create them in createEditors and place them in a fifth grid column, and the remarks span grows to cover that column. Then I add two checker members, listNamesCheck and dataNamesCheck, one for each editor set. I only forward-declare ProposedNamesCheck in the header and include it in the source file.

The checker gets the names as QLineEdits, so the DbEdit array needs converting. The test should cover several things. The verdict is Free, Registered or Repeated, with matching label text and accessible description. Blanks and case are ignored when matching. Keystrokes clear the mark, and only one query runs, after the pause. An empty name stays Unchecked. The saved names stay as typed, in capitals.